The Locations dialog accepts any existing folder as the data folder, including the user's home folder, the file-system root, or system folders such as /etc or C:\Windows. The uninstall and the installer work inside the data folder, so a wrong choice puts the user's or the system's own files at risk. Such choices should be refused with the usual invalid-data-folder message, and the dialog should stay open.

Today the platform interface only knows where the data folder goes by default, through defaultDataFolder. It has no notion of which folders must never be chosen, so the validation has nothing to check against. These folders differ by platform. On POSIX they include /etc and /usr, plus holders like /home and /mnt. On Windows they come from CSIDL special folders and the profile's parent. So the list belongs on the platform, as a new pure virtual on the interface. I describe it with three tiers. The home folder is refused itself but its sub-folders are not. Holder folders are refused themselves only, since a folder inside /home or /media is an ordinary choice. System folders are refused together with everything inside them. The root itself is caught by the path's form, so it needs no entry.

Every platform class has to override the new method. So do the test doubles; the bitness test platform overrides it to point home at a temp folder. The checking side probably needs lexical normalisation: case, separators, the "\\?\" forms, trailing dots and "..". Tests should pin down that the home folder, "/" and "/etc" are each refused with the data-folder message and keep the dialog open.